The structure component currently decides which of its two trees, the folder tree or the file tree, an operation applies to by consulting a piece of "active tree" state it keeps itself. Callers therefore have to set that state before asking for the selected node, the selected path, the selection lists or the drive menu. Otherwise they get answers for whichever tree happened to be marked active. I want every either-tree query and the drive menu to work on the tree the caller names. File-tree-only operations should simply work on the file tree, so the component no longer depends on hidden focus state.

Right now several methods of TStrukturCompo branch on FAktiveStruktur. activeTree() maps it to FStruktur1 or FStruktur2, or to nullptr when neither is active. getNodeId, getSelectedMedSti, getSelected and loadLister all go through that mapping or compare against strukturNr::mapper and strukturNr::filer directly. drevKlik does the same when a drive is picked, so a drive chosen from the menu lands in whichever tree is active at click time, not the one the menu was built for. The file-tree operations also guard themselves on it. deselectMapper is a no-op unless the mapper tree is active, SelectMapperFiler returns early unless the file tree is active, and makeParamString returns an empty string while the mapper tree is active.

The root problem is that "which tree" is state the form cares about, but it is stored inside the component. Every caller has to remember to set it, and the test even calls setAktiveStruktur(2) before exercising file-tree queries. I'd rather pass the tree explicitly. So activeTree() becomes a public view(StrukturNr tree) returning the matching StrukturView. getNodeId, getSelectedMedSti, getSelected and loadLister each take a StrukturNr, and so do makeDrevMenu and drevKlik. The menu-building lambda captures the tree so each action's click goes to the tree the menu was made for. The alternative would be to keep the member and add setters at each call site. That keeps the hidden coupling, and it still lets a drive menu built for one tree act on the other if focus moves before the click.

The operations that only make sense for one tree lose their guards. deselectMapper always clears FStruktur1, SelectMapperFiler only checks that FStruktur2 is not empty, and makeParamString always reads FStruktur2's selection. Deciding whether the folder tree's "parameters" should be empty becomes the caller's job. On the form side I'll add selectedFilesAsArguments, which returns makeParamString only when the form's active tree is filer. The aProgram action then uses it in place of its inline check. selectedFile follows the same pattern.

Edge cases: view returns nullptr for any value other than mapper or filer, so getNodeId and getSelectedMedSti keep their null handling and return nodeKind::ingen or an empty string. In getSelectedMedSti, the file-node shortcut that sets FFilnavn must now test the passed tree, not the member. Otherwise asking about the folder tree could still treat a node as a file. The same applies to loadLister, which only fills the lists for mapper or filer and leaves both lists cleared otherwise.

Callers all need updating. Twinform gets its own activeTree() and setActiveTree(). The enabling rules compare against StrukturNr. Paste and Delete pass activeTree() through. showProperties resolves the tree once and hands it to getSelectedMedSti and metodeX->getID, which probably needs a matching parameter. visIFilStruktur takes an activate flag instead of setting state on the component. The header drops the private activeTree() and documents the new parameters. The remaining uses of setAktiveStruktur or aktiveStruktur elsewhere still need a look.

Tests should stop calling setAktiveStruktur and name the tree. makeParamString with nothing selected stays empty, and getNodeId(StrukturNr::filer) gives 100 for the folder node. After SelectMapperFiler(1), three nodes are selected and two quoted files come back. loadLister(StrukturNr::filer, …) returns 3 with one folder. After SelectFil, getNodeId(StrukturNr::filer) is 1 and getSelected(StrukturNr::filer) gives the file name.